Cache prefetching is written as raw `__builtin_prefetch` calls throughout the code: in the person-list chain checks and teardown, the name sort, search, lookup lists, the pointer map and GEDCOM import. Each call site hard-codes the compiler builtin with bare `0`/`1` and `3` arguments, so it only builds on compilers that provide that builtin, and read versus write intent has to be decoded from a magic number. The hints should go through one portable platform helper with a named read/write choice. Behaviour must not change, and the code should still build where the builtin is missing.

In this file the builtin is called in four places. `RememberedChainHolds` prefetches `&v[i + kAhead]->Next` for reading, 16 entries ahead. `FetchOwnedHeads` and `FetchSecondEntries` prefetch the owned list heads and the entries after them for writing. `DestroyPersonChain` prefetches the slot in `persons` `kSlotAhead` positions ahead for reading. Every call passes locality 3, and the write calls pass 1 as the second argument. That pattern is the same across the other files, so one helper whose read/write choice is a named value covers all of them.

I'll call it `Prefetch(addr, PrefetchFor)`, declared in `platform/Prefetch.h`. It defaults to reading and always uses the highest locality. None of the call sites asks for a different locality, so the helper does not need to expose it. In the header, `FetchPersonRecord<ForWrite>` can then pick a `constexpr PrefetchFor` value from its template flag instead of repeating the `ForWrite ? 1 : 0` ternary on every call.

I considered a macro instead of a function, but an inline function takes a `const void*`, is type-checked and is easy to compile away. On compilers without the builtin the header can fall back to a no-op. That is acceptable because prefetching is only a hint.

Correctness points to keep:
- The search code in the other file called the builtin with only two arguments, `__builtin_prefetch(p, 1)`. GCC's default locality is already 3, so the helper's fixed locality changes nothing there.
- The guards (`i + kAhead < n`, the null checks on the heads) stay exactly as they are. The helper must never be reached with an address computed from an out-of-range index.
- Each file that now uses the helper needs the new include.
- It is probably worth searching the project for any remaining direct builtin use, so the old and new forms are not left mixed.

There is little to test in behaviour terms. The existing tests for chain destruction, sorting, search and GEDCOM import should pass unchanged. A build with the fallback path forced on would confirm that the helper compiles to nothing there and that results are identical.